Two emulated unit classes each carry their own copy of the logic that turns a unit's outgoing bytes into injected driver input: sysex as one long message, anything else as short messages of up to three bytes. They should share one definition in the stub, so the behaviour stays consistent and refusals are reported.

Today EmulatedUnit::Send and SimUnit::Send each check whether the message starts with 0xF0. If it does, they hand the whole vector to win32stub::InjectInput. Otherwise they walk the bytes three at a time, pack each group little-endian into a uint32 and inject it as a short message. Both ignore InjectInput's return value, so a refused part goes unnoticed. The loop is identical in both, and it describes how a driver hands on cable bytes, so it belongs in the stub next to InjectInput and not in each unit.

I'll add a control function in the stub that does this split. It returns false for empty input, and false when any part was refused, but it keeps injecting the remaining chunks rather than stopping early. Both Send methods then call it. They keep their own empty and zero-device guard, then call WaitForInputDelivered. EmulatedUnit still calls SendReplies afterwards.

The header comment should state the contract. Tests should pin down:
- a trailing chunk of one or two bytes packs into the low bytes;
- a sysex message goes through unsplit;
- a refused chunk yields false while later chunks are still queued.